Saving a viewer's text report is costly on very large listings. The whole report is built in memory as a list of lines and then copied again into one big buffer before anything reaches the disk. For a listing of millions of lines, that means holding the report twice over. It happens in both the single and side-by-side viewers' Save As, and in the batch viewer-report output. The saved file should be written as the report is produced, with the output byte-for-byte the same as today. Append still appends, and a new file still replaces the old one only once it is complete.

Today `SingleTextReport` and `TwoPanelTextReport` each return a `std::vector<std::string>` holding every line: the blank line and caption followed by every display line, or the title, headings and panel rows. Every caller then loops over that vector and appends each line plus "\n" into one `std::string bytes`, which goes to `SaveWholeFile(path, bytes, append)`. This happens in the Qt `SaveText` helper used by both forms, and in `WriteViewerReport` for the non-coloured case. So at the moment of saving, the full report exists once as separate strings and once as a single joined buffer. Peak memory grows with the listing, and that is what hurts on huge compares.

The cause is that the report builders own the collection. I'll turn them inside out. `WriteSingleTextReport` and `WriteTwoPanelTextReport` will take a sink, a `std::function` taking a `std::string_view` line, and call it once per line in the same order the vectors are filled now. Saving then needs no intermediate storage. I'd rather pass a per-line callback than a stream or file object, because the builders stay free of any I/O type and the list form falls out trivially. I'll keep `SingleTextReport` and `TwoPanelTextReport` as thin wrappers that collect into a vector, so anything that wants lines, tests especially, is unaffected.

For the file side, `SaveTextReport(path, append, report)` will open the target through the whole-file writer in platform/OutputFile.h, probably the same machinery `SaveWholeFile` sits on. It will hand the report a sink that writes the line and then "\n", and return `Commit()`'s message. That keeps the existing contract: an empty string on success, or a message, with append mode appending and a fresh save only replacing the path when complete. I still need to confirm that `TWholeFile` really defers replacement until `Commit` and that an `Open` failure returns its message. I also need to check what an early return leaves behind.

Inside the builders I also want to stop allocating a fresh string for every display line. So `DisplayText` is called in a form that fills a caller-owned string, and a small lambda reuses one buffer. That buffer is shared, which matters in the side-by-side loop. Each `AppendCell` must consume the left cell before the right cell's `DisplayText` overwrites it, and the calls are sequential, so this holds. The ternary against `std::string()` yields a copy anyway. The row `line` is likewise cleared and reused rather than rebuilt. The stacked layout still emits at least one row per panel through `std::max(1L, ...)`. Rows still run to the larger of `stats` and `count2`, the trailing NEW lines from `stats` to `count1` still follow, and an empty title still emits nothing.

Callers change with it. `SaveText` takes the report callable instead of lines and forwards to `SaveTextReport`. `TFrmVSplit` passes a lambda calling `WriteTwoPanelTextReport` with the layout title. `TFrmSingle` computes the caption into a local string first, so the lambda captures a stable value. `WriteViewerReport` picks single or dual inside its lambda. The header gains the `TReportLines` alias and documents that a report is never held whole.

Tests should pin down that the streamed file's bytes equal the old join of the list form, with every line LF-terminated. That covers the single report, stacked and side-by-side layouts, a non-empty title, and a view where the OLD side runs past the NEW body. They should also check that append mode adds to an existing file, and that an unwritable path returns a message and leaves any prior file untouched.